Asking for the superlative of a pronominal adjective such as "który", an ordinal like "pierwszy", or a word of time or side like "dzisiejszy" or "lewy" can give an invented one-word form built on the stem. These words have no synthetic comparative or superlative. When a degree is requested they should fall back to the "bardziej"/"najbardziej" form, so "który" with degree 2 gives "najbardziej który". They should also still get no adverb. "nocny", "poranny" and "wieczny" likewise should not get synthetic degrees, and the list of words that refuse them needs a review.

Today TListyPrzymiotnika keeps a tag list NoAdverbWords of pronominal adjectives, ordinals and adjectives of time and side. The only thing that reads it is Decline, which uses it to leave the adverb cell alone. SyntheticComparative never reads it. It refuses a one-word form only for relational lemmas and for lemmas in NoSyntheticWords or ending in one of NoSyntheticEndings. So "który" and "pierwszy" reach the ending rules and come out as a synthetic comparative that Polish does not have. The only way they avoid this is if some rule happens to refuse them.

The words in that list form one class with one rule: they neither compare nor make adverbs. I do not want to copy them into NoSyntheticWords. Two copies of the same list would drift apart the next time someone adds an ordinal. So I rename the list NeitherDegreeNorAdverb and move its comment to say what it really governs. The material-adjective comment then covers only NoAdverbEndings. Decline tests the renamed list instead of NoAdverbWords, so adverbs behave as before. SyntheticComparative gains one more InTagList check against it, next to the NoSyntheticWords check, and returns the empty string as the other refusals do. I call InTagList with its default third argument, the way Decline already does. I do not pass the `true` that the NoSyntheticWords call uses; what that flag does is unclear to me, and the adverb check has worked without it.

I also go over NoSyntheticWords itself. "nocny", "poranny" and "wieczny" belong there; "wieczny" in particular would not be caught by any ending. I take "ostatni" out of the list. Before that I need to confirm what SyntheticComparative then does with it, because "ni" is not among NoSyntheticEndings. It must not start producing a synthetic form. If it has no other refusal, it stays in a list.

The empty result from SyntheticComparative is what the "jedyny" case already relies on to give "najbardziej jedyny". So the pronominal words should reach the analytic "najbardziej" form by the same route, with no change to how degree cells are assembled. Any other caller of NoAdverbWords has to follow the rename; the compiler will point those out. Words in the list that already had a hand-written adverb in AdverbWords are unaffected, because RuleValue is checked first.

The tests should pin down "który *7" at degree 2 giving "najbardziej który", next to the existing "jedyny" case. They should keep the existing "który *7" adverb case returning "który", which shows the adverb stays blocked. "aktualny" should still give "najaktualniejszy", which shows ordinary adjectives keep their synthetic forms. A case for "wieczny" or "nocny" and one for "ostatni" would be worth adding too.